The caret can land in the middle of a multi-byte character. This happens when moving left or right, when clicking, and when moving up or down onto a shorter or different line in word-processor mode. The caret should always stop on whole-character boundaries, so that typing, deleting and selecting never split a character.

Today SetCaretChar takes whatever index it is given and stores it as m_CaretChar and m_DesiredChar. It then computes m_CaretX from that index. The word-processor branch of MoveCaretTo does the same with m_DesiredChar. That value is the column remembered from another line, so on the new line it can point inside a character that takes several bytes. CharLeft and CharRight step by one index, which breaks as soon as characters span more than one byte.

I am adding overridable hooks to the base class: NextCharOnLine, PrevCharOnLine and CharStartOnLine. By default they step by one, or return the index unchanged. The text viewer implements them against its buffer. SetCaretChar snaps to the character start itself, so every caller is covered rather than each fixing its index. In MoveCaretTo I snap before computing CharToX, so X and char agree. CharStartOnLine leaves 0 and the line end alone.

Tests should cover stepping across a multi-byte character, and vertical movement from a longer line landing mid-character.